The single-site Piper diagram dialog only works on a Piper layer's own site records. The well collection needs the same form: site list, sample control table, plot, options, print, export and saved geometry. Today that would mean copying the whole dialog, because it reads the layer item's data directly everywhere and hard-codes its settings group, print key and debug name. The dialog should be reusable by another collection's form, with each collection supplying only how its records are read. The Piper layer's dialog must look and behave exactly as it does now.

Today `XIndividualSitePiperDiagramDialog` does everything in one constructor. It sets up the frame and hides `cbIncludeDubious`, `pbPanto` and `pbGoto`. Then, if given an item, it calls `Initialize(item)`, which checks `item->m_PiperData`, `g_AppData` and a non-empty `m_SelectedFeatureID` before storing `m_Item` and building. After that, the item's data is reached directly all over the file. `GetSiteData` decodes the 'W'/'S' site key into a `DBPiperDiagramData`. `SetCurrentSite` builds the "Well ID = [..]" label from `layerSite`. `event` calls `m_Item->OnClicked()`. `Options_Clicked` takes `m_SingleSiteOptions`, `Export_Clicked` builds a `piperLayerSheet`, and the plot is created with the item. The settings group is a file-level constant and the print key a literal in `Print_Clicked`. None of this can be redirected for a form whose sites live in a different collection.

I'll split construction in two. A protected constructor builds only the frame. The public one delegates to it, stores the item, calls a non-virtual `build()`, and connects `FeaturePickedSignal`. Virtual calls made from a base constructor don't reach a derived override, so a derived form has to run `build()` from its own constructor once its own data is in place. That is the reason for making `build()` a separate step rather than keeping initialization in the base constructor. `XPiperDiagramDialog` gets the same reshaping, so both dialogs follow one pattern.

Each place that touches the layer becomes a protected virtual with the current behaviour as the default: `pickedSiteID`, `newSiteData`, `sampleSettings`, `siteColorRamp`, `diagramOptions`, `dataLabelText`, `activateItem`, `makePlot` and `exportSheet`. I could instead give the derived form an adapter object holding the collection. But the dialog already exposes overridable slots, and a subclass overriding a handful of hooks is simpler to read. Values that differ only by name, namely the destructor's message, the geometry group and the print key, become plain protected members that a subclass reassigns.

The guards have to stay equivalent. `pickedSiteID` returns empty when `m_Item`, its `m_PiperData` or `g_AppData` is missing, or when nothing is selected, so `build()` bails out exactly where `Initialize` did. `Export_Clicked` previously required `m_Item` and `m_PiperData`. Now it requires `diagramOptions()` to be non-null, which is null under the same conditions in the default. `newSiteData` returns null for a key that is neither 'W' nor 'S', so `GetSiteData` still yields nothing without caching. A failed fetch is still cached so the site is not asked for again. The label text must come out character for character the same. The ID part and name part are joined by two spaces for wells and stations. For an unknown kind the result is two spaces followed by the name, which is what the old `idPart` + "  " + `namePart` produced.

The header needs the matching declarations. The `MajorIonExport` include is needed for the sheet return type, plus `QMap` and a `PiperOptions` forward declaration. `ControlTableHeaderClicked` becomes virtual so the collection form can sort its own way. The table source file, which reads sample settings and colour ramps, should go through `sampleSettings()` and `siteColorRamp()` as well. Shared helpers such as `rowSetting` and `connectValueSignal` move into the protected section for the subclass to use.

A test should pin down that the layer's dialog is unchanged. It should save and restore geometry under "XIndividualSitePiperDiagramDialogGeometry" and print with the "PiperDiagram" key. The data label for a well, a station and an unknown kind should read as before. Options and export should do nothing without piper data. A dialog created while no feature is selected should build nothing and save no geometry. A minimal subclass overriding the hooks should also be checked: it should get its own settings group and label, and its own sample retriever should be called.